The test-support helper that deletes temporary folders has its own private ANSI-to-wide path converter, duplicating conversion logic the class library probably already offers. Tests should rely on one shared, consistent path conversion, so cleanup behaves the same as the rest of the code.

Today the anonymous namespace in this test-support file defines WidePath, which calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it. TempDir's destructor uses WidePath on m_path before passing the result to RemoveTree. That duplicates a conversion the class library probably already provides as AnsiToWide in classlib/SysUtils.h. I should confirm that it takes a std::string and returns a std::wstring, and that it also uses the ANSI code page, so that non-ASCII temp paths still convert the same way and RemoveTree gets an identical path.

I'll drop WidePath, include the shared header, and call AnsiToWide in the destructor. With WidePath gone, the file has two anonymous namespaces that sit back to back, so I'll merge them into one. Nothing else in the file appears to use WidePath. A test only needs to check that a TempDir's folder, including nested contents, no longer exists after the destructor runs. Ideally it also covers a base path with non-ASCII ANSI characters.